In FillLists, each entry from kDataFileLists is called `spec`, but the type is DataFileList and it describes a file list, not a specification. The local name should say what the thing is, so the loop is easier to read. This fits a wider cleanup of names that mislead. Behaviour must not change.

FillLists reads the folder's entries once. Then it walks kDataFileLists. For each DataFileList it takes the current file name from m_app.DataFiles through the member pointer `field` and keeps every entry that matches `mask`. It selects the first entry whose upper-cased name equals the current one. The local reference is named `spec`, which suggests a separate specification type. In fact it is just the list entry. The parallel DataFileChoice is `c`, so calling the entry `list` pairs the two naturally. I considered `entry`, but `list` matches the type name more directly. It also doesn't shadow anything in this scope, since the element type is DataFileList and not a variable named list.

This is a pure rename of a local variable, so the three uses (the binding, `.field`, `.mask`) must all change together. No caller or header is affected. Existing tests of the dialog's list filling and selection should pass unchanged. No new test is needed, because the behaviour is identical.